A printed or previewed page from a view shows the plots and the view's own labels, but nothing on it says which file it came from, which frame it is, when that frame was taken, or when the page was printed. Once it is off the printer, a page cannot be traced back to its data. Each page should carry a caption line that gives the file name, the data frame and its timestamp when known, and the print date in UTC. Also, opening Print Preview while the frame animation runs should not let the page move on under the preview; the animation should carry on once the preview closes.

Today the print path draws the view's text windows and graphs onto the page. The existing PDF test checks for the headings, "Data Frame: 0", the mean, the instrument name, the units and the teal graph pixels. The frame number reaches the page only through the view's own label, so "Data Frame: 0" appears once. There is no file name and no print date. The preview test only checks that the preview was shown and wrote its PDF. It does not look at the animation, so a running FrameNavigator can probably tick while the preview dialog is up, and the page printed from that preview would then differ from the one shown.

I want the caption built by one static function on ViewPrinter. It takes the file name, an optional frame index, the frame's UTC time as a double, and the print time as a double, and it returns the string. Passing the print time in, rather than reading the clock inside, makes the text testable exactly. The painting code then only asks for the string and places it. The format puts five spaces between the parts: the file name, then "Data Frame: N", then the frame time as ISO 8601 with milliseconds and a Z, then "Printed YYYY-MM-DD HH:MM UTC". Everything is in UTC so that pages printed in different places read the same.

There are two edge cases. A frame whose time is unknown arrives as NaN, and that part is dropped. With no frame at all the frame and its time both go, even if a time is passed. That case probably covers views that have no frame to name. The unit test pins all three rows against a fixed print time. One row uses a frame time with a .123 fraction, to check millisecond formatting.

In the whole-page PDF test, the print date depends on the real clock, so I only check for "Printed 20". I also check for "cast07.psd", since the caption should carry the plain file name. Then I count the "Data Frame: 0" occurrences and expect exactly two: the view's label and the caption's. That guards against the caption replacing the label or appearing twice. The test needs the cmath and optional headers, and it needs FrameNavigator for the preview part.

For the preview, I start the animation with the navigator's toggle, trigger PrintPreview, and after the modal preview returns I expect the navigator to be running again. So the preview stops the timer for its lifetime and restores whatever state it found. A timer that was off stays off. I must not turn pausing into a general rule for other dialogs: elsewhere a recording is meant to keep going through dialogs and windows. Whether the preview's pause is acceptable for an instrument view that is recording still needs a look. Since it resumes on close, the state is at least left as found.